On Windows the program works in the ANSI code page. Command-line arguments, file names, folder paths and messages that hold characters outside that page get mangled or lost. A folder or file named in another script cannot even be passed on the command line. The program should carry every name as UTF-8 from the start, so that any name the system allows reaches it intact. Output to the console and to files or pipes should also spell every name correctly.

In the console code, writeTo widens text with MultiByteToWideChar from CP_ACP before calling WriteConsoleW. When the target is a file or a pipe, it writes the bytes as they are, with \r added before each \n. Nothing here replaces the arguments that main receives, and those come from the C runtime in the ANSI code page, so a name outside that page is already lost before any of our code sees it. Elsewhere the file system, error texts, window classes and casing are moving to the wide Win32 calls with UTF-8 inside the program. The console has to agree with that. I will use the shared wideText helper so the console reads text as UTF-8 rather than as ANSI. File and pipe output will then be UTF-8 bytes, which I will note in the comment.

For the arguments I will add a Windows programArguments. It ignores argc and argv and instead reads GetCommandLineW and splits it with CommandLineToArgvW. It skips element 0, the program path, converts the rest with utf8Text, and frees the array with LocalFree. If CommandLineToArgvW returns null, the loop guard yields an empty list. The caller in main, and any other platform's version of this function, still need a look. This also needs shellapi.h, and probably a link to shell32. A test should pass a non-Latin folder name through the arguments and check that it arrives as the same UTF-8 bytes. A console message should show that name correctly, and redirected output should contain its UTF-8 bytes with CRLF line endings.